The reticle locator only draws in the legacy viewport. In Viewport 2.0 the film gate, aspect-ratio frames and masks, guide lines and text fields do not appear, and most users now work in Viewport 2.0. I want the reticle to draw there with the same layout as in the legacy viewport, including text fields that show the current frame and update as time changes. Viewport 2.0 redraws often, so refreshing for it should not read the time or rebuild the text fields on every redraw when nothing has changed.

Today `draw` does all the work through `M3dView`. It refreshes the settings when `dirty` is set. `readView` takes the camera and port size from the view and also reads `worldInverseMatrix`. It rebuilds the text and aspect entries when their counts change, reads the filmback and calls `computeFrames`. Then it paints with `drawMaskPass`, `drawOutlinePass` and `drawGuideLines`, and `drawTextOverlay` reads the time plug on every call. A Viewport 2.0 draw override has no `M3dView`, so none of this can be reused as written.

I will split the work into two steps. `refreshFor` takes a camera path and a port size, and `readCamera` replaces `readView` with the same inputs. Both the legacy draw and a new public `viewport2Picture` call `refreshFor`. The geometry comes from `reticleFrames`, which describes masks, outlines and lines as data, so both viewports draw the same description. The legacy draw keeps `worldInverseMatrix` for itself because only its pixel-space drawing uses it. I could have the override duplicate the frame logic instead, but two copies would drift apart. The node also needs a `drawDbClassification` so an override can be registered for it. That registration and the override class live elsewhere and still need a look.

For text, `drawTextOverlay` splits into `overlayFrames` and `textItems`. `textItems` returns placed texts with size, alignment and colour, and each drawer maps those to its own font. It skips an entry when `fontHeight` is zero, not when `fontOf` returns null, so the check no longer depends on a legacy font handle. I assume `fontHeight` is zero exactly where no font exists, and I should check that. For the time, I override `setDependentsDirty` to set `timeChanged` when `aTime` is dirtied. `overlayFrames(readTime)` reads the plug only when asked and otherwise returns the stored `currentFrame`. Viewport 2.0 passes `timeChanged` and the legacy path passes true, so legacy behaviour stays the same. `timeChanged` starts true so the first picture reads the time. The time connection to `time1.o` is still made whenever it is missing. The test stub of `MPxNode` needs the new virtual, its default body and an `MPlugArray` forward declaration.

One edge case concerns the text count. `textCountChanged` compares `textEntries.size()`, which is capped at `kMaxTexts`, with the plug's element count. With more than ten elements it is always true, so every draw rebuilds the entries. For Viewport 2.0 I record `textElementCount` in `rebuildTextEntries` and compare against that in `textElementsChanged`. The legacy path keeps the old check, and a comment notes the difference.

Tests should cover these cases:
- `viewport2Picture` returns false when drawing is disabled or the camera is orthographic.
- Its masks, outlines and lines match what the legacy draw uses.
- Dirtying `aTime` sets the flag, and dirtying other plugs does not.
- The frame stays at its last value until the flag is set again.
- With more than ten text elements, repeated calls do not rebuild the entries.
- A change in the element count does rebuild them.